A GIF whose frame descriptor claims a frame much larger than the logical screen (for example 65535 × 65535) should not make the picture decoder allocate a buffer for the whole claimed frame. The frame should be cut to the screen and decoded normally, so a tiny malicious or corrupt file cannot cost huge memory.

The decoder already guards GIFs in one way: a file of 10,000 frames decodes only the first. The frame descriptor's own width and height, though, are probably still taken at face value, so a frame that is far larger than the screen it sits on gets a buffer sized to its claim. The logical screen size is the only area that can be displayed, so the fix is to clip each frame to the screen before allocating. That beats rejecting such files outright, because the visible part can still decode. Where the clipping happens in the GIF path still needs a look.

For the test I reuse gif_of_frames(1) and patch its bytes instead of building a new file. I first check with QCOMPARE that the byte at offset 46 is 0x2C, the image separator, so that if the generator's layout ever shifts the test fails loudly rather than corrupting the wrong field. Then I overwrite the four bytes at 51 with 0xFF, which sets the frame's width and height to 65535 each. The row, "gif frame claims 65535 x 65535", expects the same 1×1 result and "gif" format as the normal case.